Staged construction can be opened, saved and run, but it cannot be set up or edited. The Stage menu and the stage buttons on the tool bar never appear, and the Options command "Conduct Staged-Construction Analysis..." and the "Stage Construction Option" tool button are marked as not available in this version. Users need to turn staging on for a project, choose how many stages it has, switch between stages and update or copy stages from within the program, instead of preparing staged data some other way. The stage controls should appear whenever the project is staged.

This file applies the computed menu states, and it still hides the stage controls on purpose. `applyMenuStates` ands `s.staged` with the constant `kStagedEditingAvailable`, which is false. As a result the Stage menu's action and every action in `stageButtons_` stay invisible even for a staged project. The check state of each stage item already follows `s.currentStage`, so the only thing holding the controls back is that gate. The comment above the constant says the hiding was meant to last until the editing windows existed. Now that the staged-options dialog and the stage commands are being added, the gate has no further purpose.

I could simply set the constant to true, but then it would be a flag that is always on and explains nothing, so I am deleting it. Both visibility calls will depend on `s.staged` alone. Alongside that, I am moving the stage behaviour out of this file. That covers `switchStage`, `updateStageStatus` and `StageStatusText`. The Update Current Stage and Copy Previous Stage commands will stop being lambdas in the menu construction and become member functions, probably kept together with the dialog's handlers. Switching stages is closely tied to updating a stage, copying a stage, writing stage files and the new read-only handling of staged projects. Keeping all of that in one place is easier to maintain than leaving switching here among the Window menu and table code. The file's header comment will then describe this file as holding only the stage controls' states.

There are several other places to update. The Options command and the tool-bar button need to open the staged dialog rather than show the "not available" text, and that text constant goes away. File Save needs to go to Save As when a staged project was opened read-only. The project also has to handle stage files, including staging that is just starting while stale files from an earlier project with the same name are still lying around. For whatever replaces `switchStage`, I need to confirm that it still stores the child windows before switching, refreshes the tables and dialogs afterwards, and updates the status-bar stage label.

A test should check that the Stage menu action and the stage buttons are visible exactly when `s.staged` is true and hidden otherwise. It should also check that, across both `stageItems_` and `stageButtons_`, exactly the item for `s.currentStage` is checked.